The Windows updater road tests clean their downloads folder with the same routine whose clean-up they are supposed to check. A failure in that routine, such as a read-only file left behind, can be hidden or can leak into the next test. Teardown should empty the folder on its own, report any file it cannot delete, and each test should start from an absent folder.

TearDown calls remove_stale_package_files on the downloads path, so the code under test is also the fixture's cleaner. If that routine leaves files behind, for example a read-only one whose mark it fails to clear (the Wine behaviour that remove_unheld is being reworked around), teardown does not notice. The leftover then carries into the next test, or RemoveDirectoryW quietly fails. I want the fixture to be independent of the updater. It will list the folder with files(), clear each file's attributes to FILE_ATTRIBUTE_NORMAL by name, and DeleteFileW it with an EXPECT that names the file and GetLastError.

Going through the same remove_unheld helper would only bring back the coupling, so a plain delete by name is the better choice. SetUp also gets a check that the downloads folder does not exist yet (GetFileAttributesW returns INVALID_FILE_ATTRIBUTES). That way a leak from an earlier test shows up as a failure where it starts, not as confusing state later. A comment will say why the fixture does this emptying itself.